The mapping from a move's promotion type to the numeric code that the reference walker and the opening book use (0 for none, 1 to 4 for knight, bishop, rook, queen) is written out three times in this file. It appears as the same nested conditional in the move key, in matching a book word to a legal move, and in encoding a move as a book word. If one copy drifts, book lookups or reference comparisons fail in ways that are hard to trace. I want one shared definition of that numbering, with no change in behaviour.

Today `moveKey(Move)` reads `moveType` and maps `MOVE_PROMOTE_KNIGHT`, `MOVE_PROMOTE_BISHOP`, `MOVE_PROMOTE_ROOK` and `MOVE_PROMOTE_QUEEN` to 1 through 4, and anything else to 0, with a chained ternary. `bookWordMove` repeats that ternary inside its loop over `legal.moves` so it can compare against the decoded promotion. `bookWord` repeats it a third time before packing `to | from << 6 | code << 12`. All three copies agree right now. Nothing ties them together, though, and the numbering is a contract with outside data: the book format and the reference walker.

I'll pull the mapping into one small function, `promotionCode(Move)`, written as a switch over `moveType` with a default of 0. A switch reads more plainly than the nested ternary and makes the "everything else is 0" case explicit. I could instead route everything through `moveKey(Move)`, since it already holds the mapping, and shift out the promotion bits. That would hide the book's numbering behind the key layout, which is a separate concern. A named function that both the key and the book encoders call is clearer. I'll put it just above `moveKey(Move)`, with a comment saying who relies on the numbering. `moveKey(Move)` then becomes a one-liner passing `promotionCode(move)` to the three-argument overload.

For `bookWord`, the castle adjustment still has to look at the move type. I'll call `moveType(m)` inline for that test rather than keep a local `type` that only exists for the old ternary. The rook-square rewrite of `to` and the bit packing stay exactly as they are. In `bookWordMove`, the loop compares `promotionCode(m) == promotion` alongside from and to. Castles, en passant and quiet moves all still yield 0, because they fall to the default branch just as they fell to the final `: 0` before.

This is a pure refactor, so the tests should pin the existing numbers. Each promotion piece should give its code in both `moveKey` and `bookWord`. A non-promoting move, including a castle, should give 0. Encoding a legal move with `bookWord` and decoding it with `bookWordMove` should return the same move, underpromotions included. Replaying the existing fuzz corpus should produce no new failures.